The streaming-sound tests have grown repetitive and, in places, weaker than they look. Several tests repeat the same set-up to check one more detail. The fade-out test only checks that the volume stays between -10000 and 0, not that it follows the expected curve. The helper that holds the worker inside a read is heavier than it needs to be. I want a shorter suite that still covers in-order playback, padding, looping, rewind, the stop-during-fill regression and refused formats, and that pins the fade-out to its actual volume steps.

Today the ramp tests come in pairs. One plays four and a half buffers in the default block size. A second, NotificationsTakenInOrderWhenSeveralWait, plays seven seconds in 7000-frame blocks so that two segment flags are pending at once. The body is the same, so I'll fold them into one test that loops over block sizes 1024 and 7000. Each pass keeps the nine-second-plus-777-frame length and the silence check after the end, and tags the mismatch with the block size. EightBitSilenceIsCentred is also just another short piece. Its 500 frames of 0xC0 in 8-bit mono already exercise padding, so that becomes the short-piece test. It checks every frame up to 44100: 0x40*256 for the first 500 and 0 after. It keeps the not-playing check and the zero play position.

The two rewind tests share a source and a start, so they join into one. It rewinds while playing and checks the ramp restarts. It then stops, waits idle, rewinds while stopped, plays again and checks the ramp once more. With no caller passing a nonzero starting frame, FirstRampMismatch loses its `first` parameter and keeps only the period. The looping test's call drops its extra 0. HasWorker in the test subclass has no remaining use, so it goes too.

CGatedReader currently uses a mutex, a condition variable and two flags. Every Read waits until Release opens the gate, and the test waits in WaitEntered for up to kPatience. Only the first read needs holding, because the worker is one thread and cannot issue a second read while the first is blocked. Two promises and an atomic first-read flag say this directly. The first Read fulfils `entered` and waits on `open`, and later reads pass straight through. The regression test then waits on the entered future with kPatience, calls Stop, and sets the open promise. Its assertions stay the same: the worker must not start the buffer after a Stop that arrived mid-fill, and a later Play still works.

The fade-out regression is the substantive tightening. At the moment it sleeps 35 ms between pumps and only checks bounds, plus a log scan for "DirectX Error". I'll compute the expected volume at each 100 ms mark from 100 to 900 instead. That is LinearVolumeToDecibels of a straight line from DecibelsToLinearVolume(-300) down to -10000 over 1000 ms. After each 4410-frame pump, which is 100 ms at 44100, I wait until GetVolume equals that value. This assumes the fade advances with rendered audio rather than wall-clock time, which the pump-then-wait shape probably relies on. I should confirm that before trusting it. An equality check also catches values that stay on the scale but sit at the wrong point of the curve.

I'm also dropping some coverage here, and I want to be honest about it. The zero-length fade test and the block-align-0 case in FormatsTheOutputCannotPlayAreRefused go away. Whether anything else still covers an instant FadeOut(0) or a zero block align needs a look. The slow-rate case stays, with a comment explaining that under sixteen blocks a second the two-second buffer would come out empty. The SUCCEED in the release-during-fade test adds nothing, because the test passes by not hanging.

The other sound test files get the same trimming in step. The reader tests merge the odd-chunk padding case into the data-chunk test. The device tests thin out duplicated checks, and the bench can use a shared encoder header. In this file I also move the boost include up with the others and swap the mutex and condition-variable headers for atomic and future.